The window and the icon list view each have their own way of listing the selected icons in list order. The view's way checks every row, so a few selected entries in a long listing cost as much as the whole list. One cheap, shared answer is wanted.

Right now the window's SelectedInListOrder gathers the column-0 indexes from lvIcons->Selection(), sorts them by row, and reads each TIconDef through the kDefRole data role. The view's SelectedInOrder, which RemoveSelectedIcons and other callers use, instead walks every proxy row and asks isRowSelected. So there are two routes to the same list, and the one most callers use scales with the listing rather than with the selection. I will make the view's version build its list from the selection, and reduce the window's method to a one-line call into it. That way only one ordering rule exists.

In the view, I take the column-0 rows from selectedIndexes, sort them, and remove duplicates. I drop duplicates to be safe, because a row should not be returned twice. I then map each row through DefAt instead of the data role, and reserve the vector up front. Once this function is gone, this file's use of std::sort, and its algorithm include, probably needs checking.

Edge cases are an empty selection, which should give an empty result, and a sorted or filtered proxy, where order must follow the visible rows. A test should check that the result follows list order whatever order the selection was made in, has no repeats, and matches what the row walk used to give.